Pairing GetDC with ReleaseDC on a window is done by hand in more than one place. The group-switch animation keeps its own file-local wrapper, and the custom-control drawing scope stores the context and the control just to release it later. Drawing outside WM_PAINT needs one shared, scope-bound way to get a window context, so the release, and with it the present of what was drawn, can't be forgotten or done in the wrong order.

Right now TGroupSwitchAnimation has its own helper, TWindowContext, in an anonymous namespace. It exposes the HDC through operator-> and operator*. TWindowDrawingScope calls GetDC itself and keeps a TCustomControl& only so it can call ReleaseDC in its destructor, after resetting its TCanvasDCScope. I'll put one non-copyable RAII class, TWindowDC, in the painting header next to GetDC and ReleaseDC. It gets a plain Handle() accessor instead of pointer-like operators, so call sites say what they mean. The comment should say that what was drawn is presented after the release, since the animation depends on that for each frame.

The animation switches to TWindowDC. I'll move its comment about unclipped children to the per-frame scope. TWindowDrawingScope holds a std::optional<TWindowDC>, which lets me drop FControl and the manual release. Its header needs to include the painting header. Member order matters here. FScope is declared after FContext, so it is destroyed first, but I'll still reset it explicitly in the destructor so the canvas lets go before the release. When the handle isn't allocated, or the canvas already has a handle, the optional stays empty and nothing is released. A test should check that each GetDC is matched by exactly one ReleaseDC, and that the canvas is detached before the release.